Today a download can only be started from a .torrent file the app already has. Users also want to paste a magnet link, or the web address of a .torrent file, on the transfers tab and have it opened there. That way they do not have to fetch the file themselves first.

The main interface loader builds the files tab and the DownloadedTorrents tab, and wires an arrival source between them. DownloadedTorrents is getting an "Add link" button and a prompt, but it has no way to resolve the link itself. It exposes an openLink callback and hides the "Add link" button when that callback is empty, which awakeFromNib checks. So the loader has to supply openLink before the tab wakes, and this is the right place because it already builds the tab. I'll back openLink with a LinkOpener held in a shared_ptr captured by the lambda, so it lives as long as the tab's callback. The lambda forwards the link and the done continuation. Keeping the fetching and parsing out of the view controller keeps it UI-only.

The done callback has to fire on every path, including failure. If it doesn't, addLink leaves the button disabled for good. That needs a look inside LinkOpener. A test should check that the button shows once openLink is set. It should also check that done(false) and done(true) both re-enable the button.